Looking up entries in an INI file has two gaps in coverage. A section written as an empty name, `[]`, should be findable like any other section, but nothing confirms that today. Asking for a key or section that is absent should simply report "not found" and leave the caller's output value untouched. Both behaviours need to be guaranteed and covered by tests, so that files with unusual section names read reliably and failed lookups never corrupt caller state.

The test that hashes names eight bytes at a time builds sections and keys for lengths 1 through 17 and checks each is found. It never tries a zero-length section name. An empty name is the edge where there are no full eight-byte steps and no rest, so the parse-time and lookup-time hashing could disagree there. I'll start the loop at 0 so `[]` is written and read back. Any supporting change in the name hashing or lookup still needs a look when I run the extended test.

Starting at 0 raises two problems in the test. First, the key would also be empty, which is a separate question, so I'll use n + 1 'k' characters for the key. Second, `value` starts at 0. For n == 0 the expected value is also 0, so a lookup that fails without writing anything would still satisfy `value == n`. The `&&` already guards against this, because `GetLongEntry` must also return true for the expectation to pass. Initialising to -1 makes the value check meaningful on its own.

In the save test I also want negative lookups covered. These are a missing key in an existing section ("b", "other") and a key in a missing section ("c", "key"). Both must return false. I'll put this check after the successful `GetStringEntry` and before `EXPECT_EQ(value, " 5 ")`. That placement also pins down that a failed lookup leaves the output string unchanged. If either failed lookup wrote to `value`, the later equality check would catch it.